The header offers two forms of EncodeUtf8. One of them writes into a caller's raw buffer, and its caller has to size that buffer at 3 bytes per UTF-16 unit and must never split a surrogate pair across calls. A caller that slips on either rule overruns the buffer or gets a pair encoded as two replacement bytes. The form that appends to a std::string already handles both rules. Only that form should stay public, so callers cannot misuse the buffer version. Its output must not change in any way.

Right now the header declares `EncodeUtf8(std::u16string_view, char*, char Replacement = '?')`. Its comment says the output needs room for 3 units per unit of Text and that a surrogate pair must not be parted between pieces. Both are preconditions the function cannot check. The `std::string&` overload already meets them. It works through the text in pieces of `kPiece` (64 * 1024) units. It steps the piece end back by one when the last unit is a high surrogate and more text follows. It resizes the string to `start + 3 * piece` before calling the pointer version, then shrinks it to the byte count that version returns. Every guarantee a caller needs lives in that wrapper, so exporting the raw form only adds a way to break the rules.

So I am making the buffer encoder private to this file. I will move it into the anonymous namespace next to `DecodeAppending` and drop its declaration and comment from the header. Putting it in the unnamed namespace means it must be defined before the public `EncodeUtf8(std::u16string_view, std::string&, char)` that calls it, so it moves above `DecodeUtf8Strict`. I will also give it a name of its own, `EncodeInto`. If it kept the name `EncodeUtf8` in an inner namespace, the call inside the string overload would rely on overload resolution across two namespaces sharing one name, and a reader would have to stop and work out which function runs. A distinct name removes that question. I will drop the `'?'` default, because the one caller always passes `Replacement` through. I will also reword the comment to say "bytes" rather than "units" for the output room, since the buffer is `char`.

The body stays exactly as it is. It copies ASCII in `kBlock`-sized runs when a whole block is below 0x80. It joins a valid high/low pair into one code point. It turns a unit in `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` back into its raw byte. It writes `Replacement` for any lone surrogate, and emits 2, 3 or 4 bytes for the rest. A lone high surrogate at the very end of the text and an unpaired low surrogate both still get the replacement byte. A pair that would straddle a piece boundary is still kept whole by the wrapper's back-off. The 3-bytes-per-unit bound still holds: a pair takes two units and produces four bytes.

Making the encoder private only stays correct if nothing else in the project calls the pointer overload. I need to search for callers of `EncodeUtf8` that pass a `char*`, including tests and benchmarks. They either move to the string overload or write into a `std::string` they reuse. Since the string overload appends to `Out` rather than overwriting it, a caller that reuses one buffer has to clear it first. Any such caller also loses the `'?'` default unless it passes its own replacement character.

This is a surface change with no change in behaviour. The existing encoding tests should pass through the string overload with identical bytes. Any test that drove the pointer form directly must be rewritten against the string form.

A test should pin down a surrogate pair placed exactly across the 64 K piece boundary, which must come out as one 4-byte sequence and not as two replacement bytes. It should also cover a lone high surrogate as the final unit, a lone low surrogate, and escaped bytes in the `kEscapeBase` range round-tripping to their raw values. Finally, a long pure-ASCII text should come out byte for byte, with its length equal to the number of units.